The dispatch tests for the real toolkit controls also test the fakes. One case builds a GenericControl and a DispatchCollection and checks named, indexed and collection properties, withholding, and walking a toolbar's buttons. Those are the fakes' own behaviour, not the dispatch contract of Label, Image or CheckBox, so a change to a fake breaks a test that seems unrelated to it. I want this file to cover only the real controls' dispatch. One check should still stay here: asking a control that has no collection for its elements raises error 451.

Today this file pulls in fakes/DispatchCollection.h and fakes/GenericControl.h for a single test, GenericControl.CarriesAnyNamedIndexedAndCollectionProperties. That test creates an "SSTab" with Tabs and an indexed TabCaption. It checks that setting the same caption twice fires PropertyChanged only once, and that out-of-range indices, missing indices and unknown names raise 381, 450 and 438. It also checks that Withhold hides ToolTipText. Then it builds a "Toolbar" whose Buttons property is a DispatchCollection of two GenericObjects, and checks Count, Item and Elements. The other tests in the file all drive real toolkit controls such as the label, the image and the check box through GetProperty and SetProperty by name.

The trouble is ownership. Almost all of that test describes how the fakes behave: what Define, DefineIndexed and Withhold do, and how a collection built from fakes indexes its items. None of it says anything about Label or Image. The rest of this test tree seems to be moving the same way. The caption fuzzer drops its GenericControl loop and hands that job to FuzzLocalizeControls. The click dispatch test now leaves slot disconnection to the event's own tests. So the test comes out of this file, and the two includes go with it. fakes/GenericObject.h stays, because the file still includes it.

Before I delete it, I need to check where this coverage will live. The fakes probably have, or should get, a test file of their own. Checks such as change notification firing only once on an unchanged indexed value, and the 9 for Item(0), should not simply disappear. If the fakes' own tests don't already cover them, they have to go there. I don't want to be deleting behaviour checks that nothing else pins down.

One assertion in the removed test is about the dispatch contract rather than the fakes: bar->Elements() raising 451 when the object has no collection. That rule belongs to every control, so it should be pinned on a real one. The label in MissingPropertiesRaiseErrorsNamingThem is the natural home. That test already covers 438 for missing properties and HasProperty by name. Adding a check that label.Elements() raises 451 fits beside those, and it keeps the rule tested against a concrete toolkit class instead of a fake that anyone can reshape.

I considered leaving the GenericControl test in place and just adding the label check. That would keep two sets of expectations in a file about real controls, and the file would keep needing the fakes' headers. Moving only the 451 check is the smallest step that keeps the contract covered.

What the tests should pin down afterwards: the label raises 451 from Elements(), alongside its existing 438 and 383 checks. The real controls' dispatch tests should also build without the GenericControl and DispatchCollection headers. I still need to confirm that nothing else in this file relied on those two includes, for example VariantToObject or the collection type. Anything that did would need GenericObject.h or a toolkit header to cover it instead.